When the drive search gives up on certain statements, the frame's error handler throws an exception that carries a place number, and the caller has to catch it with a try/catch around the attempt. This is fragile: the throw goes through the handler, and the place numbers are magic values every caller must keep in step. Callers should learn plainly whether the operation was done, skipped, or given up on, so they can carry on at the right spot.

Today a Statement can carry `resumeText` and a `place`. When the drive search gives up and `handleError` sees `s.resumeText`, it writes that text on row 24, resets the program drive and throws ResumeAtPlace{s.place}. The MASK1.DIF template load in the end-of-day reports wraps `attempt` in a try/catch just to return early, and it keeps a `kTemplatePlace` constant that only exists to match the throw. Throwing out of the handler means control flow depends on callers catching the right type, and on nothing in between catching it first.

I'll drop `resumeText`, `place` and ResumeAtPlace from Statement, so it keeps only `failureText`. I'll add a third Decision, Resume, which `handleError` returns when it is given a `resumeText` argument instead of throwing. A new `attemptOrResume(operation, resumeText)` loops like `attempt` but returns a three-way Outcome: Done, Skipped or Resumed. I'm keeping `attempt`'s bool signature, since most callers only need done or skipped. The row-24 write and `resetProgramDrive` still happen before Resume is returned, and the printer and disk branches come earlier in `handleError`, so they are untouched. `loadDifTemplate` then returns when the outcome is Resumed. Any other users of ResumeAtPlace probably need the same conversion, and I still need to check that. Tests should pin down that a missing template leaves the export running with its existing lines, the resume text on row 24, and no exception.